fa2's `plan` command only predicts what an update would do; nothing actually runs the 32-bit updater. On Linux we need an `fa2 try` command that runs an update for real under Wine on a copy of an installed game, so updater behaviour can be checked without touching real installs.

The command table in this file maps names to handlers: pack, list, extract, verify, build, stamp and plan. The help text lists each one with a one-line summary. The real work of running the updater lives in a new RunTry, declared in the commands header next to RunPlan. That code checks the update and the game folder's SETUP.INI first, then hands off to a script that sets up a Wine prefix. So the dispatcher only needs registering: add "try" to kCommands after plan, and add a matching line to kHelp saying it runs an update for real under Wine on a copy of a game, Linux only.

I keep the Linux note in the summary because users on other systems will see the command listed. The per-command help explains the rest. A test should confirm two things. First, that "fa2 try --help" reaches RunTry's help. Second, that the top-level help lists try alongside plan, in the same column layout as the other entries.